When a WAV source shrinks after it was added, the track layer still streams a silent tail where the missing audio should be, and reports every sector as read. A burn then writes silence and calls it a success. Every sector the shrunken file can no longer fill, including one it only partly fills, should fail as a read error that names the file. A file that grew should still stream only the bytes it had when added.

Today, when the track layer reaches the end of a WAV file before the track's recorded length, it zero-fills the rest and returns ok for those sectors. A grown file is already cut at its recorded size, which is fine. A shrunken one quietly turns into silence on the disc. The test that fixes this has a source of 2,352 × 2 + 10 bytes cut to 3,000 bytes. Sector 300 is still whole. Sector 301 gets 648 of its 2,352 bytes and sector 302 gets none of its 10, so both must fail. A partial sector counts as missing data, not as a short but acceptable read.

I want this to work like the existing data read-error case, where the sector fails and the stream goes on, rather than stopping the whole stream. That keeps sector accounting and RunningLba consistent. It also lets the layer above, probably the mastering code, decide to abort and report the source by name instead of the drive's last sector. The output bytes for those sectors can stay zero-filled, so the existing checks on stream contents still hold; only the ok flag changes. The layer should also print "Read error on '<path>'." for the shrunken file, and the test captures stdout to check that message. The test is renamed to say the shrunken source fails instead of being padded, and a comment records the old behaviour.